The line-editor tests repeat the same boilerplate in almost every case. Each one declares a Str255 line, sometimes seeded with starting text, calls ReadLineEcho with the full 255 maximum, and checks both the return value and the final text. The two Esc tests also repeat the same three checks: the line is unchanged, the abort flag is set, and the key buffer is empty. This noise hides what each test is really about, which is its typed input and its timing. I want the tests shortened so each one reads as input, expected result and expected text, with the Esc behaviour described in one place. Every test must keep checking exactly what it checks today.

Right now every LineEditor test that drives ReadLineEcho writes the same block. It declares a Str255, either empty or seeded with text such as "xyz", "keep" or "x". It calls ReadLineEcho(line, 255), compares the result to an expected count or to -1, and then compares the line to the expected text. The only things that vary are the starting text, the expected return value and the expected final text. Everything else, including the 255 maximum, is the same in every test. The things each test is actually about are the fake::Type and fake::Key script before the call and the screen, cursor and clock checks after it. The repeated block sits between them and makes those harder to see.

I'll add a small free function, ExpectEdit, that takes the starting line by value, the expected result and the expected text. It runs the edit at the full maximum and makes both checks. Passing the Str255 by value suits this, because each test needs its own fresh line. Callers can write a string literal, assuming Str255 converts from const char* the way the existing `Str255 line = "xyz"` initialisations suggest. An empty literal should match a default-constructed Str255. That is worth confirming, since several tests currently rely on default construction and then check line.empty() or compare to text.

The two Esc tests share a bigger pattern. They start with "keep", expect -1, expect "keep" back, and then assert both that AbortFlag is set and that KeyBuffer is empty. I'll group those checks in a second function, ExpectEscEndsTheEdit, with a comment explaining the behaviour: Esc leaves the line as it was, latches the abort, and is not itself buffered. The timing checks differ between the two tests, so they stay in each test. One test expects Now() to be 300 ms and the other 100 ms. One advances to 400 ms before checking KeyWaiting(), and the other checks KeyWaiting() directly.

I'll keep the AlreadyAborted test on plain ExpectEdit and not use the Esc function. In that test AbortFlag is set beforehand, so asserting it afterwards proves nothing. KeyBuffer emptiness isn't part of its claim either. Its point is that the editor returns without reading, which Now() being 0 and KeyWaiting() still being true already show.

Because these are plain functions and not test-fixture methods, EXPECT_* failures will report the line inside the function instead of the calling test. The test name still identifies which case failed, and the values are printed, so I accept that. Using SCOPED_TRACE would be an option if it ever gets confusing. I'll leave EditsTheKeyBufferInPlace and any test that passes a smaller maximum alone. The function fixes the maximum at 255, and tests that differ in that respect should keep their explicit call.

What needs to be pinned down is unchanged coverage. Each rewritten test must still assert the same return value and the same final text it asserted before. For the Esc tests, the abort-flag and empty-buffer assertions must still run, now through the shared function. After rewriting, the tests should pass exactly as before. It's also worth briefly breaking an expected value to confirm the function's EXPECTs really fire.